The shortcut writer on this platform has two `write` overloads. The short one only forwards to the long one with no icon and no categories. That doubles the declarations, the documentation and the definitions for one behaviour. I want a single `write` that existing short-form callers can keep calling unchanged.

Today the header declares two `write` functions. The four-argument one writes the entry without an "Icon" or "Categories" line. The six-argument one takes an icon file and a categories string. The four-argument definition does nothing but call the six-argument one with empty values, so it adds no behaviour. It still splits the documentation across two comments, and those comments could drift apart. Giving `icon` and `categories` empty default arguments keeps every short-form call compiling and behaving the same. It is simpler than keeping a forwarding overload.

I fold the two comments into one. It states the folder precondition, the single-rename replace, the false return and what an empty icon or categories means. The forwarding definition goes from the source file. I should check that nothing takes the address of the four-argument overload, since the function is static and a pointer to it would stop matching. A test should check that omitting icon and categories gives the same file as passing empty ones. Neither line should be written in that case.